Two problems come up when a fetched draw list is turned into draw statements. First, if the server sends back a web page in place of the answer, such as a maintenance notice or a login form, the page can still parse as XML. It then yields no draws and no error, so the user is never told the download was not draw data. That case should fail with a clear message that names what came back. Second, the walk over the document recurses once per nesting level. A reply nested very deeply can therefore exhaust the stack. A reply of any depth should be handled without crashing.

Today BuildDrawStatements parses the text with pugi and passes doc.document_element() to CollectDrawStatements. That function skips anything that is not an element, calls StatementOf on every element that has an attribute, and then recurses into each child. An HTML page that happens to parse cleanly is walked like any other tree. If its elements carry no attributes that StatementOf reads as draws, the result is an empty list and success. The caller cannot tell that apart from a reply that truly has no new draws. The recursion depth is also whatever the sender chose, so a deeply nested reply can overflow the thread's stack.

For the web page, I check the root element's name before walking and fail with an error that quotes the root name. The comparison has to ignore case and any namespace prefix, because "html", "HTML" and "xhtml:html" all name the root of a web page. I strip everything up to the last colon and then compare the four letters with Lower. I check only the root and do not search for html anywhere in the tree, because a nested element named html inside a real answer is not a page.

For the depth problem I turn the walk into an iterative pre-order traversal that keeps its position in the tree itself. It descends to the first child when the element has one. Otherwise it climbs through parents until it finds a next sibling or gets back to the start node. Non-element children are still passed over without processing, and the first failing StatementOf still returns false right away. I am not adding a depth cap here, since a draw list has no natural depth limit. Tests should pin down that the upper-case and prefixed html roots are refused with the message, that a normal draw list gives the same statements in the same order as before, and that a very deeply nested document is walked without a crash.